The reviews command can only print reviews in the language they were written in. The desktop app can translate reviews, but from the command line there is no way to read foreign-language reviews in my own language. I want `reviews ID --translate LANG` to print title and text translated into LANG. It should keep the translations so that a second listing reuses them instead of asking the service again. If the service refuses, it should say so once, stop, leave the rest untranslated and exit with failure. An empty language should be a usage error.

Right now `Cli::reviews` opens the store for writing only when `--mark-read` is set. It prints each review's original title and data through `RecordTables::reviews`, and in the write branch it marks every listed review read. To translate, I need the store open for writing whenever a language is given, because fetched translations are stored on the review. The read-marking loop then has to run only under `--mark-read`, not whenever `writes` is true. I trim the option value, and a set but empty value goes to `usageError`, so an empty `--translate` exits with status 2. The command still prints and still calls `finishWriting`, but returns Failure if translation failed.

I could translate at render time and throw the results away. That would cost a request on every listing, and the app already keeps translations on the review, so storing and reusing them is the natural choice. A new `translateReviews` helper walks the listed reviews and skips any already translated into the language. It fetches the rest one at a time and reports "Translating review N of M" on standard error. On the first failure it shows the error once and leaves the remaining reviews alone rather than retrying each one against a service that is refusing. The table function gains a `translatedInto` argument. It swaps in `displayTitle` and `displayData` only when `translatedLanguageCode` matches the requested language, so a stored translation into some other language never appears under the wrong request. The config listing also drops `TranslatorClientSecret` from the hidden keys, since keys belong in the secret service.

The test routes a fake LibreTranslate endpoint. It counts requests per target and answers 429 for "fr". With no session bus, the key is simply absent, and this server does not need one. Two German runs must both print "[de]" title and text, show progress only on the first run, and make exactly one "de" request. The French run must exit 1, make exactly one request, mention "left untranslated" and print no "[fr]" titles. An empty `--translate` must exit 2.